Screen reader users hear the value labels in the wizard and the grabber dialogs, such as the output directory, encoding options, selected-file count and disc size, as bare text. Sometimes they hear only the caption. Each value should be announced together with its caption, so the user knows what the number or path refers to. The accessible name should also follow the text when the value changes.

Right now each value is a plain QLabel. Its accessible name is set once to the caption, either through NameFromLabel or setAccessibleName, for example "Output directory:" or "Number of selected files". When the text changes later, the name stays the caption alone. Assistive tools then read the caption and never the value. I want one small widget that takes a caption and an initial value and keeps its accessible name as "caption value", updating whenever setText is called. It would replace the ad-hoc QLabel and setAccessibleName pairs on Page 1, Page 3, the grab progress dialog and the grabber dialog. Making it a subclass keeps setAlignment, setObjectName and the size policies working unchanged. The headers need to forward-declare it instead of QLabel.

Edge cases: the count shows padded text such as "  3", but the name should read "Selected files: 3", so the value is probably trimmed before it is joined. An empty initial value is fine too. The Page 3 test should look each label up by "Encoding options: " plus the options string and "Output directory: " plus the path, and check that the visible text is still the bare value.